When a dataset update fails partway, for example because the disk is full or a file size limit is reached, the error a user sees should say plainly which file of which dataset could not be written and give the system's own reason. It should also confirm that the dataset is left as it was. Messages that mention a file inside a temporary staging folder should name the dataset or table that the user knows, not the hidden working name. Only then can someone act on the failure without digging through the workspace.

A failed write inside a DatasetUpdate has to end with a WorkspaceError whose text is useful: the table's file name, the dataset it belongs to, the OS reason in parentheses, and a note that it is left as it was. For "roads" the text I want is "Cannot write aat.tdf of roads (File too large); it is left as it was". Paths that reach messages go through ShownPath, so that function should turn a staging name back into the user's name. A folder like ".c40c.tmp-123-4" should show as "c40c", and a staged file like ".t.tdf.tmp-9-1" should show as "t.tdf". An ordinary dot-folder such as ".hidden" must stay untouched, so the mapping has to match the temporary-name pattern, not just a leading dot.

A full disk cannot be reproduced reliably, so a file size limit stands in for it. RLIMIT_FSIZE is per-process and would cripple the test runner. The test therefore forks a child, sets the limit there, and sends the caught message back over a pipe. The child must ignore SIGXFSZ. Otherwise the default action kills it, and the write never fails with EFBIG, which gives "File too large". The limit of 64 bytes leaves room for the update's journal but not for the 100-byte new table, so the failure lands on the table write itself rather than earlier. The child exits with _exit so that no test-framework teardown runs twice.

After the child is reaped, the parent checks three things. The old "old aat" content is still in place. The coverage still opens. No leftover staging or journal files remain beside it. Those checks pin down "left as it was" as well as the message wording. The ShownPath cases are pure string checks and go in the same test, since they cover how messages name staging folders. ShownPath probably lives with the atomic-file helpers, so the test needs that header, and sys/resource.h for setrlimit.

CheckWritable now takes a verb so that delete failures can say "Cannot delete". I should make sure the write path still passes "write" wherever it calls it. I also need to confirm that the message builder strips the staging folder through ShownPath rather than building the name some other way.